Sorting a file list by name is slow in large folders. Every comparison goes through the general ID-list comparison and re-reads each row's ID. Name sorting should be faster for big listings, and the resulting order and stability should stay exactly the same.

Today, sortPermutation for column 0 builds an index permutation. It stable-sorts that permutation with CompareIDLists against the folder, passing the two rows' full ID lists. A sort does on the order of n log n comparisons, so each row's ID gets decoded many times, and the work repeats every time the same flags and name are pulled out. In the common case every row holds a single ID. So I can read firstFlags and firstName once per row into a small key vector and compare those.

For that I need a static ShellFolder::compareOneID that applies the same order CompareIDs uses for a single pair. That way the fast path cannot drift from the general one. If any row has an idCount other than 1, I stop building keys and fall back to the existing CompareIDLists sort. The string_views point into the rows' IDs, so they stay valid while rows does.

A test should check that single-ID listings sort identically to the old path in both directions, with folders and files mixed and with equal names, which shows whether the sort stays stable. It should also check that a listing containing a multi-ID row still sorts correctly.